The random-input ("monkey") GUI test can get stuck or drift out of its control when an update asks which folder a catalog's files now live in. Today only the new-catalog dialog's folder browser answers from the monkey's prompt. The update's folder question may open a real folder chooser that nobody answers. It should answer from the monkey too, so long unattended runs keep going and stay reproducible.

Right now Housekeeping walks the top-level widgets before each input. When it finds a TFMNewCat it has not armed yet, it marks it with the "monkeyArmed" property and points its BrowseForFolder at prompt_.ChooseFolder(). It also watches visible dialogs through "monkeySeen". The update-folder dialog, TFMUpdateFolder, gets no such treatment. If its ChooseFolder hook is left at its default, it probably opens a real platform folder chooser. That breaks the rule that the monkey answers every question itself.

I'll handle it the same way as the new-catalog case, so the whole harness works one way. On each pass I look for a TFMUpdateFolder that is not yet armed, set the property once, and replace ChooseFolder with a lambda that ignores its string argument and returns prompt_.ChooseFolder(). The property guard stops me from reassigning the hook on every pass. The existing QDialog branch still runs afterwards, since it is a separate if. I need the header include. I also need to confirm that ChooseFolder is a public std::function taking a QString. A test run should show an update's folder question answered with no native dialog left open.